The multithreaded wavefront error-diffusion pass is slower per row than it should be. Its column loop is a copy of the serial loop, with a readiness check against the row below and a publish step inserted into every pixel's iteration. Those per-pixel checks are likely to cost the speed that made the serial loop worth having. The parallel path should spend almost all of its time in the same tight per-pixel loop the serial path runs. It must still produce exactly the same indices and final pixel, and the diffusion logic should exist in only one place.

Right now the serial branch of ReduceTrueColor carries four pixels in locals. `value` is the pixel being written. `done`, `middle` and `ahead` are columns x − 1, x and x + 1 of the row that still receives error. Each pixel's error gets pushed with Pushed, and a column goes back to memory through StoreBgr once it gets nothing more. The wavefront worker repeats that loop almost line for line. It adds, inside every iteration, a comparison against nextPublish that calls mine.Publish, and a comparison of the local `ready` against needFor(x + 1) that may call waitFor. Those calls sit in the middle of the hot loop and give it extra exits, so the compiler probably cannot keep the whole front in registers. On top of that there are two copies of the subtle store and load order to keep in sync.

I want one column-range routine in the shared header, templated on the search and palette types. Its cross-call state goes into a small struct holding value, done, middle, ahead and the last index, plus a Start that loads the row's first pixel and, when there is a row above, its first two. The loop itself stays exactly as it is, with the break on the last column as its only early exit. The routine copies the state into locals on entry and writes it back on exit. The serial path calls it once with the range 0 to width. The worker splits the row into kColumnBlock-wide blocks and, before each block, waits once for the furthest pixel that block loads. Iteration x loads pixel x + 1, so a block ending at `to` needs needFor(to) when `to < width`. The final block loads nothing new and needs needFor(width − 1), which is width. The worker publishes `to` after each block, and the last block publishes width just as before. Keeping the per-pixel loop with a cheaper check would still leave a call inside it, so waiting per block is what actually buys the speed.

Edge cases I need to handle are width 1 (no `ahead` is loaded), width 2, widths that are not a multiple of kColumnBlock, and the last row, where `above` is null. Breaking the row into blocks must not change `done`, `middle` or `ahead`, and `index` must survive across blocks so that m_last and the serial red, green, blue and index come out the same. The header needs color_index_rows.h for IndexRows. The old using-declarations for LoadBgr, Pushed, Shares and StoreBgr become unused and should go.

Tests should check that the wavefront result is byte-identical to the serial result, for widths just below, at and just above kColumnBlock and its multiples, for widths 1 and 2, and for height 1. They should also check that the final pixel and index reported for the last row match on both paths.